OpenConnect sessions need a tun device and its addresses, routes and DNS applied by the privileged helper, but the helper client has no way to request these. The build without a helper must still compile and link, and it must refuse these requests with a clear reason.

This file is the fallback for systems with no privileged helper. Each of its entry points, such as setKillSwitch, simply fails with "no helper on this system". The shared header is gaining createTun, which returns a TunDevice, and configureTun, which takes a tunnel id and a QVariantMap of settings. The D-Bus-backed implementation fills these in by calling CreateTun and ConfigureTun. If this file does not define them too, the no-helper build will fail to link wherever the OpenConnect code calls them.

I follow the existing pattern. createTun returns a TunDevice whose ok and fd keep their defaults, false and -1, with the same error string, so callers treat it like any failed helper request. configureTun fills in *error and returns false. It leaves *dnsState untouched, because on failure the caller should only read the error. The parameters are marked Q_UNUSED to keep the build free of warnings. These stubs hold no real logic, so a test only needs to confirm that the build links and reports the failure. The tun-settings test covers the helper path.